When an edit or delete is refused because a sync conflict copy merged into the record holds a newer change to that entry, nothing is written today. The user is asked to look again but may not find the other change on disk, and the conflict copy stays where it was. The merge should be saved even when the change is refused. That way the user reviews what is actually stored, and the copy is cleared away.

Today, when a replace is refused, `ReplaceRecord`'s `without_write` path calls `tx.TakeFresh()` if the transaction reloaded. That ends without a write: the open database takes on the newer content, but any conflict copies merged into the table are never committed. `DeleteAndPurgeRecord` simply returns 0 when `Locate` fails. That outcome can also come from a merged copy deleting the record, and then the merge is dropped too. The underlying problem is that the refusal decides "no write", while the merge has already produced content that belongs on disk.

I'll give `Transaction` a small helper that commits only when `merged_copies_` is non-empty and reports whether it did. In `without_write`, `TakeFresh` stays as the fallback when nothing was committed. In the delete path, I compute `Follow` before trying the write and set `db.pos` only if the write happened. Committing on every refusal would churn the file for nothing, so the commit is conditional on there being merged copies. A test should have a conflict copy replace bob, then show a stale-digest replace here returns `Changed`. It should also check that the copy file is gone and that the stored password is the copy's value.